Two service behaviours have no test guarding them. First, a request whose body is larger than the service's 8 MB limit should be refused whole with a 413 before any endpoint handles it. Second, a kept-alive connection that has received one answer and then drips its next request one header line at a time should not stay open forever. It may wait the keep-alive time, and after that the usual request deadline applies. Both need pinning down so that a change to body limits or connection timing cannot quietly let a misbehaving client hold resources.

The bad-client tests already cover a first request whose body arrives too slowly, and the test for requests being kept only when asked already drives small uploads through the client. Nothing sends a body past the service's 8 MB cap. Nothing checks what happens on a connection after its first answer, when the keep-alive timer rather than the request deadline is running. I want both cases fixed as expectations.

The oversized body is the simpler case. Inside the existing block I upload to the head-photo endpoint with the JPEG prefix and 8 MiB of filler appended, which makes the body just past the cap, and I expect status 413. That block already checks an unrelated 401 and the banner call. The comment should say that the refusal happens before an endpoint sees the body, because that is the point of the check and not just the status code.

The kept-alive case needs one thing `SlowClient` lacks. `closedByService` reads whatever is buffered and returns as soon as `SSL_read` reports `SSL_ERROR_WANT_READ`, so it cannot wait for an answer that has not yet arrived. I will add a small method that polls the socket in short steps until the first bytes of an answer come or a patience runs out. Once bytes arrive it sleeps briefly so the rest of a short response lands, then drains it through `closedByService`. Any SSL error other than want-read counts as no answer. Draining matters: otherwise leftover response bytes would later be mistaken for the service talking again.

The test sets a 1 s `requestTimeoutSeconds` and turns `keepAlive` on, because without it the first answer would end the connection and the test would prove nothing. The first request is a complete empty-body POST to getBanner. I take the time when its answer has arrived, send the request line and Host header of a second request, then feed one `X-Slow` header every 0.3 s, up to 60 lines, which is 18 s. A line the service refuses, or a connection found closed, counts as the cut. SIGPIPE has to be ignored so that writing to a closed socket fails instead of killing the test.

The bounds are the substance of the test. The elapsed time from the answer must be at least the keep-alive time, which I copy as 5 s from the service with a comment pointing there. It must be at most keep-alive plus the deadline plus the existing `kCutMargin`. The lower bound catches a service that applies only the short deadline to an idle kept-alive connection. The upper bound catches one that resets or forgets the deadline once the next request has started. The 18 s budget leaves plenty of room above the expected cut. Finally, getBanner must show exactly one recorded request, so the dripped second one never reached the endpoint.

If the service does not yet behave this way, I still need to look at how its connection loop arms the keep-alive and request timers. The tests are meant to pin the behaviour, whatever that code turns out to need.